The main window's device list has no context menu. A right-click on a device row does nothing. The only thing a user can do with a found device is double-click it to open its web page, or use the Setup IP button. There is no quick way to copy a device's IP or MAC address, to copy a whole row, or to copy the full table into a spreadsheet. There is also no way to open the device's shared folders. Users want a per-device menu. It should open with the mouse and with the keyboard (the menu key or Shift+F10), and each entry should have a mnemonic. Ctrl+C should copy the marked row.

Today the main window installs one event filter, WindowMenu, on the dialog. It shows the window's own menu (About and similar entries) on a right-click outside the list and on the keyboard's menu key. A mouse right-click over the list geometry is swallowed and shows nothing. Apart from Setup IP, the only per-device action is OnDeviceDblClick. That handler reads LVM_GETSELECTIONMARK, formats "http://" plus the address into a fixed buffer, hands it to CurrentOpener(), and then clears the mark.

I want a second menu for devices and the keyboard paths that go with it. I'll widen the filter into WindowMenus, which holds the dialog, the QTreeWidget, and both menus, and also watches the list itself. That second part matters because keys pressed while the list has focus go to the list first. For Ctrl+C in particular, the list's own copy only takes one cell, so I have to catch the key on the list before it gets there. A right-click on a row marks that row through SelectItem and pops up the device menu. A right-click on empty list space still shows nothing. A keyboard context request (a menu-key event, the Qt::Key_Menu keypress, or Shift+F10) opens the device menu beside the marked row, scrolled into view, but only when focus is in the list and a row is marked. Otherwise it falls back to the window menu. When I compare modifiers I'll ignore KeypadModifier so the menu key still counts as unmodified.

The menu entries are plain commands: ID_DEVICE_OPEN_PAGE, OPEN_SHARES, COPY_ADDRESS, COPY_MAC, COPY_ROW, COPY_ALL and SETUP_IP, sent as WM_COMMAND and routed through the message map. The Setup IP entry can reuse OnSetupIp directly. I'd rather go through the message map than connect lambdas straight to member functions, because Ctrl+C and the menu then share one path and the handlers are testable as commands. The texts come from LoadString, so the string registrations need to carry "&" mnemonics. A static table with 0 for separators keeps the order in one place.

For opening, I'll generalise the double-click code into OpenMarkedDevice(prefix, suffix). "Open Web Page" uses http:// with no suffix and keeps the old clearing of the selection mark, so the double-click behaviour stays the same. Shared folders use "smb://" with "/" as the suffix. The buffer stays at 52 bytes, because the existing length check already refuses a truncated URL, and smb:// plus a dotted quad plus "/" still fits. Only the comment needs updating. Every copy handler except Copy All Rows returns early when the mark is -1, so Ctrl+C with nothing marked leaves the clipboard alone.

Copy Row joins the row's seven cells with tabs. Copy All Rows puts the column headings first, taken from GetColumnHeading so they match the headings shown on screen, then each row on its own line, so the result pastes cleanly into a spreadsheet. I need a clipboard helper (AfxSetClipboardText), plus declarations in the header, the new resource IDs, and the registered strings.

The tests should pin down several things. A right-click on row 1 marks it and shows a menu named "deviceMenu", with the entries in order and readable names through accessibility. All seven mnemonics should be present and distinct. Pressing 'i' should copy the address, and Shift+F10 on the list followed by 'm' should copy the MAC. The menu key with no mark should open the window menu. Ctrl+C should copy the exact tab-joined row, and Copy All should put the headings first. Open Shared Folders should hand the URL opener "smb://addr/", and the double-click should still open exactly one http URL. A screenshot step that captures the device menu would also help.